The virtual depth camera can only show a flat wall at one distance, lit with the same amplitude everywhere. That is too plain to exercise anything that looks at the image itself, such as edges, differing depths or dark areas, and it never produces saturated or faint pixels. I want the simulated sensor to be able to render a simple scene: a wall with rectangular surfaces in front of it, each at its own distance and reflectivity, with amplitude falling off with distance. The command line should offer a ready-made example as a `--scene` option. Existing `--wall` output must stay as it is.

Today `DepthSensor::render` takes a single `distance_mm` and uses the configured amplitude for every pixel. For each row it maps to the image row with `image_row` and takes each pixel's phase from `phase(x, y, distance_mm)`. It turns that into four DCS samples centred on 2048 and writes them with `std::lround` straight into a uint16_t. `wall` wraps this in a `FrameRenderer` lambda that captures the sensor by value. Nothing varies over the image except the per-pixel non-uniformity baked into `phase`.

I'll describe what the sensor sees with a small `Scene` struct. It holds a wall distance, a wall reflectivity, a list of rectangular `SceneObject`s, and a reference distance. For each pixel, render starts from the wall and walks the objects in order, letting later ones overwrite earlier ones, so the list order gives depth order without any sorting. The rectangle test uses half-open bounds on `y`, the image row, not the read-out row `r`, so scene coordinates read naturally with row 0 at the top. The amplitude becomes the configured amplitude times reflectivity times (reference / distance) squared. The distance is clamped to at least 1 mm so a zero distance cannot divide by zero. I could have added more parameters to `wall` instead, but a scene value is easier to extend, and `wall` becomes a scene with no objects whose reference equals the wall distance. The fall-off factor is then exactly 1 and reflectivity is 1, which keeps the old amplitude.

With fall-off, a near object can push c or s beyond ±2048. Converting a negative or oversized value to uint16_t would then wrap, or worse. So each sample is rounded, clamped to 0..4095 and only then cast, which makes strong returns saturate the way a 12-bit ADC would. For unclipped values, `std::round` followed by the cast should agree with the old `std::lround`, so wall frames stay the same. A test should confirm this byte for byte.

For the demonstration, a static `box_scene` puts a box at 60 % of the wall distance over columns 100–219 and rows 70–169 with reflectivity 0.8. It also adds a dark band of reflectivity 0.05 across rows 215–239. These bounds assume the default 320×240 size; the parts of rectangles that run off a smaller image simply never match. `scene()` captures the `Scene` by move into the lambda. The header needs the new types and declarations, and the tool gets a `--scene` flag that uses `--wall`'s distance or falls back to 2000 mm. `<algorithm>` is needed for `std::clamp` and `std::max`.

Tests should pin down four things. Wall frames must be unchanged. Pixels inside the box must decode to the box distance and pixels outside to the wall. When objects overlap, the later one must win. And a surface much nearer than the reference must give samples pinned at 0 or 4095 rather than wrapped values.